When a 97-2003 deck sits a few folders down and its hyperlinks point to decks higher up, for example "../../appendix.ppt", those links do not survive conversion. The office stores such a link as a path above the file system root ("file:///../../appendix.ppt"). We then either show it as an absolute path or write it into the converted package as an absolute file URL. The link should stay relative in both places. It should display as the user typed it and be saved relative, with the extension swapped when links are converted. It should stay unchanged when they are not.

Today the link address helpers treat any host-less file URL as a real local path. Display cleans toLocalFile() and strips the deck's folder when the path lies under it. RelativeTarget does the same against a list of folders. ToUrl resolves anything that is not absolute against the deck's folder and writes it as a full file URL. A climbing link comes back from the office as "file:///../../x.ppt". QDir::cleanPath collapses that leading "/../" away, so it matches no folder and falls through as an absolute path. In the other direction, ToUrl turns "../../x.ppt" into an absolute path resolved against the deck's folder, not the office's form.

The fix is one small helper that recognises a local, host-less URL whose path starts with "/../" and returns the relative path after the leading slash. Display and RelativeTarget check it before the folder logic. RelativeTarget re-encodes the result with ToTarget and keeps the fragment. ToUrl gains a branch for addresses starting with "../" that writes "file:///" plus the encoded cleaned path. I could have resolved such links against the deck's real folder, but the office keeps them in this rootless form. Resolving them would lose the relativity the user meant and break the round trip.

Edge cases:
- Spaces must be decoded for display ("up there") and percent-encoded in package targets.
- Fragments like "#4" are dropped for display but carried into the target.
- URLs with a host or non-file schemes must stay untouched.

The link-address unit tests need cases for display, ToUrl and RelativeTarget with a climbing path. An engine test should build a deck at a/b with two climbing links and one web link and convert it to .ppt, checking the shown addresses. It should then convert back into a/b and a/c with links on, and into a/d with links off. The targets should stay relative, as .pptx or .ppt, with the web link intact.